The week trend label misbehaves when a mail analytics summary holds extreme values, such as counts near the 64-bit limits or a negative previous-week figure. It should always produce a sensible, bounded percentage, because summaries can come from a service and must never cause undefined behaviour.

Today `weekTrendLabel` subtracts `previousWeek` from `lastWeek` in `std::int64_t` before calling `percentOf`. When `lastWeek` is INT64_MAX and `previousWeek` is INT64_MIN, that subtraction overflows. Even when the difference fits, `percentOf` multiplies by 100 and passes the quotient to `std::llround`. A result outside the range of long long has no usable value. `buildInsights` uses the same helper for category shares, so it carries the same risk.

I plan to have `percentOf` take doubles, convert each operand before subtracting, and clamp the quotient to ±9.0e18 before rounding. That bound sits inside long long, and it prints exactly. I prefer this to checked integer arithmetic because one clamp covers both callers. The tests should pin the extremes: 2 against −2 gives "−200%", INT64_MAX against INT64_MIN also gives "−200%", and INT64_MAX against 1 hits the clamp and prints "+9000000000000000000%".